Today, when new tables are committed into a working directory, the old table files they replace and the obsolete files they remove are simply gone. Users want those old files kept as a described copy, so they can tell where a change came from and get back what was there before. The wanted result is that every commit leaves such a copy.

Right now StagedTables::Commit takes a list of table names and obsolete files. It puts the staged .DBF and .MDX in place of the old ones, hard-linking or copying each old file into ANTERIOR first, and afterwards the old files are thrown away. I want those backups to end up as a labelled copy under COPIAS. The copy should carry a CopyOrigin giving the source document and template code, and Commit should return its label. The newest ten copies are kept. I'm going to make Commit take a plain list of file names, with a static TableFiles helper that builds the .DBF and .MDX names from table names. The ANTERIOR backups already hold exactly the replaced files, so the copy can be built from them and I don't need a second pass over the working directory.

Every caller has to change to the new signature. This MDX index test is one of them: it passes TableFiles({"DIASHORAST2", "ASIGT"}) with an empty origin, and it now expects a COPIAS folder among the file names. Recovery after a kill is the tricky case. KeepBackup may find the backup already made, or a copy only half finished, so it has to check whether the backup is the same file and otherwise remove it before linking again. An interrupted run should also write an ORIGEN file so that recovery can still describe the copy. The tests should pin down the copy's label, its origin, the exact files it keeps, their contents, and its table count.